Stale-link detection only looks at a link's oldest message. Files waiting in file boxes add bytes to a link's totals, but their dates are never considered, and the box's flavour is ignored. A link whose only old mail sits in a box is never reported as stale. When it is reported, the report cannot say whether the old mail is hold mail the link is not collecting, or mail we have failed to deliver. Box contents should count toward a link's oldest-item age, each file tagged with its box's flavour, so the report can say which of the two problems it is.

Today `ParseLongBoxName` only answers yes or no. It accepts an optional dotted suffix when `IsFlavour` finds it, ignoring case, among `kFlavours` ("H", "C", "D", "I", "N", "F" and the long words "Hold", "Crash", "Direct", "Immediate", "Normal"), and then drops the suffix. `ScanBoxDir` tries the long form first. It falls back to `DecodeBoxDirName` only when `options.short_names` is set. It then passes only the arc-mail and other-file byte counts to `AddBoxTotals`. The flavour is known at parse time and then thrown away, and no per-file date reaches the link table. That is why box files never affect staleness.

I will turn `IsFlavour` into `FlavourOf`, which validates the suffix and maps it in the same loop, keyed on the first letter of the matched table entry: H is hold, C is crash, D is direct, I is immediate, and anything else (N, F, Normal) is normal. Because the short and long spellings share their first letter, one switch covers both, and the accepted set and the mapping cannot drift apart. The outbound-extension code elsewhere has a similar letter switch. Routing the suffix through it would still need a separate check that the suffix is a real flavour, so I keep the validation and the mapping together here.

`ParseLongBoxName` gains a `results::Flavour*` out parameter and defaults to normal when there is no suffix. It writes the result only after `ParseDottedAddress` succeeds, so a rejected name leaves the caller's value alone, and it accepts nullptr. Other callers of `ParseLongBoxName` probably need updating for the new parameter, and that still needs a look. For short names, the flavour comes from `IsHoldBoxName`. That function treats a name as hold when exactly three characters follow its last dot, as in "ZZNNNFFF.PPH"; otherwise the box is normal. The order in `ScanBoxDir` stays the same: long form first, short form only when `short_names` is on. The duplicate-directory check through `options.counted` also stays as it is.

The surrounding pieces change with this. `SumBoxContents` takes the flavour and stores it on `BoxSums`. `BoxSums::Add` takes the whole `DirEntry` plus an `ItemKind`, so it can record the entry's date and size in `ages`. `ForEachListedFile` therefore hands the callback a `DirEntry` instead of a name and size. `AddBoxSums` replaces `AddBoxTotals` and carries the ages into the link. `ScanLinkBox` calls `SumBoxContents` without a flavour, so I expect the parameter to default to normal. The file-box scanner moves from its private `BoxTotals` to `BoxSums`, and its substitution-box sum records ages as well.

Tests should check that each suffix spelling, in any case, yields the right flavour. A name with no suffix should come back normal. A bad suffix should be rejected with the out value untouched. A short hold box name should map to hold and other short names to normal. On the reporting side, a link should be stale by its oldest item of any kind, box files included. It should read "not collecting" when hold mail is the oldest or ties for oldest, and "not delivered" otherwise. A link with no items should have no age.